Adding a field whose name contains markup characters such as <, & or > does not behave correctly today. The name should reach the geodatabase exactly as given, so that the geodatabase judges the name itself and the reported error names the field as written.

AddDoubleField probably builds a textual field definition, likely XML, by inserting the raw name. A name like "a<b" or "a&b>" then breaks that document or changes its meaning. The geodatabase ends up rejecting or misreading the markup instead of seeing the name the caller gave. I want the name escaped where the definition is built, and not filtered or refused in our own code. Rejecting such names up front would hide what the geodatabase actually decides about them. The other add-field paths that share the builder probably need the same treatment, and that still needs a look.

The test should pin down that both names fail and that the last error text starts with "Failed to add field :  : field " followed by the unescaped name and " cannot be created". It should check only the start of the text, because the geodatabase may append further detail. The name has to appear literally, which shows it was decoded back correctly and not double-escaped.